The source files use mixed formatting. Function definitions put the opening brace on its own line, and the theme's colour accessors are squeezed onto single lines. Neighbouring code is moving to one consistent brace style, and this file should match it so a formatter run leaves it unchanged and later reviews show only real edits. Nothing about behaviour should change. Every colour accessor must return exactly the same light and dark values as now, and colorFromHex and scheme must behave as before.

The theme namespace holds colorFromHex, scheme, an anonymous-namespace helper pick, and eleven accessors from accent through systemRed. Each accessor returns pick with a light and a dark hex literal. colorFromHex, scheme and pick open their braces on the next line. The accessors are written as one-line bodies. The code itself is fine. The trouble is that the same files around it are being rewritten with the brace attached to the signature, so leaving this file alone would keep it out of step with the others.

I'm treating this as a purely mechanical reformat. The brace moves onto the signature line for colorFromHex, scheme and pick. Each accessor gets a normal three-line body. I briefly considered keeping the accessors as one-liners, since they read well as a table. But the other files keep short bodies on one line only when they are defined inside a class, as with the inline parse override. Free functions get expanded. That probably means the formatter allows short inline functions but not short free functions, so expanding the accessors here is what it would produce anyway. Hand-tuning them back would just be undone on the next run.

The risk in a change like this is accidentally touching a literal. Every hex pair has to come through character for character, for example 4F5FE7 and A6AFFF for accent, and FF3B30 and FF453A for systemRed. The lightness threshold of 128 in scheme must stay as well. The body of colorFromHex, with its comment about the optional sign and "-0", is not touched apart from the brace. The namespace closing comments stay as they are.

Other edits in the same sweep include a new preview mode in the formula-sheet tool, which renders each formula in both light and dark schemes. That mode depends on these accessors, such as background, for tile fills. It is a useful visual check that nothing shifted. Beyond that, the project should build cleanly, and any existing tests of colorFromHex and scheme should pass without modification. A quick check that the formatter reports no further changes for this file would confirm the style has settled.